Several source and test files have drifted from the project's formatting style. There are over-long lines, comment columns that no longer line up, and an include block out of alphabetical order. The code should be reformatted to match the style so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In this file two calls go past the line-length limit. One is the TransferContext construction inside TransferParts, where form.settings().program.fileExAction sits on the same line as link, form.ApdComPort1, xmodem, prompts, term, link.OffloadDir and ascii. The other is the saveFileNameNoReplacePrompt call in offloadCommand, which packs the title and the filePath expression onto one line. The neighbouring files have the same kind of drift. There are long setHandler lambdas, ternaries, a destinationProblem if-initializer, trailing comments in OffloadRequest that are out of alignment, and an include list that is not sorted. Each fix is what the formatter would produce: re-wrapping at argument boundaries and re-sorting includes. I am not doing hand-tuned layout. In one test the formatter collapses a nested withMemoryAccess lambda onto a single line, and I accept that too.

Nothing semantic changes. Argument order, lambdas and string literals stay identical. The one thing to double-check is the include reordering, since it could in principle expose a missing dependency in a header. A clean build plus the existing offload, EPROM and view-variable tests will check that behaviour is unchanged. Running the formatter in check mode will check that the drift is gone.